When a resample's scale gets capped at 1, so the output is the same size as the input, images with an alpha channel still come back altered. The colour under fully transparent pixels is lost. A capped resize should return every sample unchanged, including the colour in fully transparent areas.

Today resize_op always computes hscale and vscale from the target width and height and goes through the resampling path. When the image has alpha, that path probably premultiplies. At a scale of 1 nothing actually needs resampling, but premultiplying multiplies the colour channels by an alpha of zero. So the RGB under fully transparent pixels is destroyed even though the geometry does not change. I could try to special-case the alpha handling, but the simpler and more honest fix is to notice that the page already has the requested width and height and hand back a vips_copy. That skips the resample and premultiply entirely.

The test belongs at the end of AlphaEdgesDoNotDarken. It builds a 5×5 sRGB image with alpha 0 everywhere and colour that varies by x. It calls Resample with a target of 50 and the cap flag set, expects success, and pins down that maxAbsDiff against the input is exactly 0. I assume the cap stops the result from growing past 5×5; I still need to check how Resample interprets those arguments.